Each device test suite makes its own window and spells out its own presentation parameters. The Direct3D 9 device tests carry one copy, the mesh pixel test registers a second window class with duplicated settings, and the texture-set test defines its own recording device. The suites should share one window helper and one set of the program's presentation parameters, so that the tests stay consistent.

Today the d3d9 test support defines TestWindow, which registers "D3D9_TEST_CLASS" once and caches one window per size in a map, and ProgramPresentParameters, which fills in X8R8G8B8, discard, windowed mode, a D16 auto depth stencil and immediate presentation. The mesh pixel test repeats both. It registers "EF_MESH_PIXEL_TEST" with its own window proc and fills in the same fields by hand. If the program's parameters change, the copies drift apart. Also, two suites in one process would register two classes for what is the same kind of window.

I want both functions to live in one shared mocks header under a device_window namespace. The d3d9 test support header keeps d3d9test::TestWindow and ProgramPresentParameters usable by name through using-declarations, so existing callers don't change. The definitions leave its .cpp, along with the <map> and <utility> includes. The mesh test calls the shared helpers instead. The per-size cache matters here, because a test asking for kSize twice should get the same window. The CreateDevice calls and the skip-when-no-device behaviour stay the same.